When a fiscal receipt stops partway through its lines, the retry should add only the missing lines. Two cases break this. First, another document whose opening lines have the same amounts is treated as the owner of the open receipt, so its lines print onto a receipt that is not its own. Second, the narrow model sells a fractional quantity such as 12.5 as two sales, 12 and 0.5. If the receipt stops between those two, the retry cannot match what the device holds. Only the document that began or took on the receipt should continue it, and it should send exactly what is missing.

Today both ResumeReceipt and SellReceipt rely on the helper HeldLines. It turns the document's lines into amounts with FpLineAmounts and asks FpHeldLines how many leading lines add up to the device's due. A receipt that is already being paid counts as holding nothing. The answer depends only on amounts, because the device gives no line count. So any document whose opening lines sum to the same due passes the check. In SellReceipt that means a different sale can open against a stopped receipt and send its lines onto it. The test case I have in mind is document 001255000098, with lines of 120 and 2×45. Those match the first lines of the stopped document, so today it would be let through.

Amounts alone cannot tell two such documents apart. What is needed is to remember which document the receipt belongs to. I'll keep that document id on the object. It gets set when SellReceipt starts a fresh receipt, and when ResumeReceipt accepts a document at startup. SellReceipt then refuses an open receipt unless the stored id equals dokId and the held-prefix check also passes. After a restart the stored id is empty, so the refusal stays in place until the start-up path has taken the receipt on through ResumeReceipt. That is the behaviour I want: the caller that knows which document was in progress is the one that claims it.

The second fault is in the unit being counted. The narrow model's TrsLine sends quantities from 10 upward as a whole-units command and then a thousandths command, and the second goes only if the first was taken. Take 12.5 × 45: if the receipt stops after the first command, the due is 540.00. The line amounts are 562.50 followed by 120, so no prefix of them sums to 540. The receipt looks foreign, or it gets misread. Counting has to be done per device command, not per document line.

To do that I'll add a virtual SaleParts(quantity) that returns the thousandths each command carries. The base class returns a single part, and the narrow model overrides it to give the split. A private SaleCommands then expands the lines into commands, each holding its row, its part and its amount, computed as Money::Times(part/1000, price). HeldCommands runs FpHeldLines over those amounts, and it keeps the rule that a receipt being paid holds nothing. This replaces HeldLines everywhere, including the second check made after the article upkeep has refreshed prices. The sending side needs to match: I'll declare a SellFrom that starts at the first command the device does not hold. That may be part-way through a line, so for the 12.5 line only the 0.5 remainder goes out. The SaleParts override still needs wiring in the narrow model's source.

I'm not building a separate path just for split lines. Reusing FpHeldLines over a finer list of amounts keeps one prefix rule for every model, and the override keeps the split in the one class that already knows about it.

For tests, the existing mid-lines test should also try the look-alike document for each stop case. It must come back with the PREKID message saying a receipt is already open on the fiscal device, and the device's line count must not change. A new SecundaRacunTest stops the 12.5 line after its first command and checks that the due is 54000. It then resumes, finishes, and expects Hleb*12000, Hleb*500, Mleko*1000, with exactly one receipt closed. A small SoldFrom helper can take over the inline loop that collects lines.